Several C++ extension modules each carry their own private copy of small pybind11 helpers for borrowing a handle as an object and for Python truthiness. The copies drift: some return r == 1, others r != 0, and they differ in parameter types. These helpers should come from one common place so that every module behaves the same and there is less to maintain.

This casesmith header defines `borrow` as a reinterpret_borrow of a handle and `truthy` as PyObject_IsTrue, throwing error_already_set when the result is negative. It does this inline in the `vm::casesmith` namespace. The validate, rebuild, summary page and orchestrator sources each define near-identical copies in anonymous namespaces. Some of those copies take PyObject* and some take py::handle. That drift is the reason to move to one shared definition. Since common/pyutil.hpp already holds Python helpers, I plan to include it here and pull the two functions in with using-declarations. Callers keep writing `borrow(...)` and `truthy(...)` unchanged.

I still need to confirm that `py_util::borrow` and `py_util::truthy` exist in pyutil.hpp with matching signatures. In particular, callers that pass a raw PyObject* have to convert implicitly to py::handle. `py_util` has to resolve from inside `vm::casesmith`, so it probably lives under `vm`. After a negative check, r == 1 and r != 0 are equivalent, so behaviour should not change. A test should pin down that a raised `__bool__` still propagates as an exception and that falsy values return false.